The source files have drifted away from the project's formatting style. Short switch cases sit on two lines. Some long calls are broken by hand in ways the formatter would not choose. The member initializers in the stamp's return value are not aligned. Other files show the same drift: some lines run past the column limit, and some include blocks are out of order. I want the whole codebase brought back into agreement with the formatter configuration, with no change in behaviour. That keeps diffs for real work free of whitespace noise, and lets a formatting check pass.

In this file, `fromVariant` turns a QVariant into a `PropertyListValue`. Today the `Bool`, `ULongLong` and `Double` cases each put their single `return` on the line after the label. The `QDateTime` case wraps the `PropertyListDate` construction at a point the formatter would not pick. The `fromVariant` recursion for map entries puts an `if` and its `emplace` on one line that is too long. In `QtUserDefaults::stamp`, the braced return list has its second row unaligned, while the formatter lines up those values into columns. Everything here is a layout difference only. The conversions, the `referenceDateOffset` subtraction, the `stat` error path that returns `errno`, and the nanosecond arithmetic all stay exactly as they are.

The right tool is running the configured formatter over the tree, not hand-editing. The other files show the same kinds of shift. Lines wrapped at the column limit get re-wrapped. Standard and gtest headers are grouped before Qt headers. A project header moves from the top of the x11 monitors file into the later project-include group. A stray blank line goes. Hand edits would just drift again, so I accept whatever the formatter produces, including the column alignment in the `stamp` return. That alignment looks odd, but it is what the configuration asks for.

The one thing to watch is include reordering. Moving project headers after `<xcb/randr.h>`, or moving `<cstring>` above the Qt includes, could in principle expose a header that depended on an earlier include. So I need a full build, not just a format check. No new test is needed. The existing suites, including the user-defaults test that checks values read back as their types, should pass unchanged. That shows the change is purely cosmetic. A formatter dry run in check mode should then report a clean tree.